Losing the engine's text deletion set ("Fulldel") is caught only in some indexes. Detection depends on the index's own list of removed documents holding numbers. An index without name mapping that has had documents removed can lose that folder unnoticed, and then removed documents are found again. Any index whose item deletion set ("Itemdel") is present but whose "Fulldel" is gone should fail with reason 103 naming the missing folder, with or without mapping. This applies to counts, searches, updates, merges and merge advice, and nothing should change.

Today `checkIndexPresent` passes a flag from `deletionsRecorded()` into `vozCheckIndexPresent`. That flag says whether the ".del" list holds numbers. When it is set, each sub-index is also checked with `VOZ_checkDeletedPresent`. So the deletion sets are required only when the library's own record says removals happened. That record probably only exists with name mapping, which is why the unmapped case slips through.

I stop relying on ".del" and let the engine's own files vouch for each other. A removal goes into both deletion lists and a replacement goes at least into the text one. A merge drops both. So an item list without a text list means the text list was removed. `VOZ_checkDeletedBeside` stats the item sub-index's list first. When that list is absent, the check costs one stat and passes. When it is there, the check requires the text sub-index's list and reports 2748. The report names the directory if the directory is missing, and otherwise the list.

`vozCheckIndexPresent` loses its `deletions` parameter. It runs this check after the presence checks succeed and, when it fails, sets `processed_index` to the text sub-index bit. `deletionsRecorded` goes away, and `sizeOfIndexFile` becomes a plain existence check, `indexFileExists`. The header comments, the API comment and the "three stat calls" note need updating.

With this rule, an "Itemdel" missing beside a present "Fulldel" looks like the state after a replacement. The test no longer expects 103 for that case. The test pins 103 and an unchanged index across every step for a removed "Fulldel" in both mapped and unmapped indexes, after a removal that lands in both sets.